Routing a circuit whose qubit numbers are large, for example a single H on qubit 2^30 or a CNOT between 0 and 2^24 on a three-qubit chip, costs memory in proportion to the largest qubit number rather than to the number of qubits used. Such circuits can exhaust memory or fail, even though they are tiny. Routing should depend only on how many distinct qubits appear. A circuit should route exactly like the same circuit with its qubits renumbered compactly in the same order, giving the same gates and final mapping for every routing method, with or without a given or perfect layout.

Today `RoutingPass::operate` passes the raw gates, `gate_qubits`, `circuit_qubits`, `spare_ids` and the initial mapping straight to `sabre_mapping`. The search probably keeps per-logical-qubit tables indexed by the qubit number, so one gate on qubit 2^30 makes it allocate a table of that length. The perfect-layout path has the same flaw in plain sight. `layout_vector` sizes a vector by the largest mapping key, and `route_perfect_layout` resizes it to `q + 1` whenever it adds an entry for an unmapped qubit past its end, then remaps gates through it with `remap_qgate`.

For the SABRE path I don't want to rewrite the search's internals into hash maps. That would touch every lookup, likely slow the hot loop, and risk changing iteration order and with it which swaps get chosen. Instead I'll compress the logical qubits before the call. I'll take the sorted, deduplicated union of the circuit qubits, the initial mapping's keys and the spare ids, and replace each qubit by its index in that list. The renumbering keeps order, so every comparison between two logical qubits comes out the same, and with it every tie-break the search makes. Tables then scale with the number of qubits involved. After each trial I'll map the resulting mapping back to the real numbers. The gates the search emits are on physical qubits, so they need no translation.

Hash-map iteration order is the subtle part. If the search iterates the mapping anywhere, a renumbered mapping must behave like one a small-numbered circuit would have. So I'll build the ranked initial mapping by copying the original, clearing it and refilling it in the original's order, which keeps its bucket shape. When translating back I'll sort the entries and emplace them in ascending order, because that is how the search writes its own mapping. The ranks object builds the ranked inputs once, outside the parallel trial loop, and every trial reads it to translate its own mapping back.

In `route_perfect_layout` no renumbering is needed. I'll build the taken set from the mapping's values and look each gate qubit up in `local` itself through `map_gate_qubits`, which removes `layout_vector` entirely. The largest free chip qubit still goes to any qubit without an entry, and barrier qubits without entries are still dropped. In `make_initial_mapping`, the direct `static_cast<int>` of a circuit qubit can silently wrap for numbers past the int range. It should go through a checked narrowing instead. That check is also why `INT_MAX` is the largest value worth testing.

A few edge cases matter. Spare ids must be in the rank list, since the search may place them as logical qubits. Mapping keys that no gate uses must be ranked too. `rank` relies on `lower_bound` finding an exact member, which holds because every qubit handed to it comes from one of those three sources. The pre-layout that feeds routing has the same largest-number sizing in its pattern graph, so it needs a matching compression there. Run-merging code elsewhere indexes by qubit number and needs a look as well.

The test should pin down equivalence, not just absence of a crash. Each case is built twice: once with large numbers, and once as a twin where every large number becomes chip size, chip size plus one, and so on, in the same order. Each case then runs through basic, lookahead, decay and light_sabre, and the cases cover no layout, a partial layout keyed by large numbers, and a perfect layout including a barrier. The test expects identical routed gates and the final mapping to match after translating keys.